The benchmark that compares the waterfall picture with a bare reference pass is no longer comparing like with like. The picture, when the live filter is off, now converts only the channel it shows, but the reference still converts both channels of every block. That inflates the reference's cost and skews the reported ratio. The reference should do the same conversion work as the picture, the first channel only, so the comparison stays fair.

The Reference class in the benchmark reads each block through one open file and calls PcmToFloat to fill both m_ch0 and m_ch1. It then windows only m_ch0 into the FFTW input. So the second channel is converted and then thrown away. The file source now has a one-channel path, ReadFilteredChannel, which uses PcmChannelToFloat when the file is stereo and the live filter is disabled. The picture therefore converts only the channel it draws. If the reference keeps converting both channels, every pair the benchmark times charges the reference for work the picture no longer does.

I will switch the reference to PcmChannelToFloat with channel 0, writing into m_ch0 with keep-mean FALSE as before, and drop m_ch1 from the constructor and the members. The header comment also needs to say the reference matches the picture with the live filter off. The unit test already pins PcmChannelToFloat bit for bit against the array PcmToFloat writes for that channel, so the FFT input is unchanged. I will not add filtering to the reference, because its comparison is with the filter-off path. One edge case is that PcmChannelToFloat returns 0 for non-stereo formats. The benchmark's file is probably stereo, but I should confirm that, or a mono fixture would silently leave m_ch0 stale. The short-block skip (bytes < block) still guards partial reads.